The Italian translation check only covers the home, set-up and work screens. The settings, cleaning, blade-release and recipe screens are now reachable from the home window, but nothing fails if their texts are left untranslated in italiano_it.ts. Any of their strings could ship in English to Italian users without anyone noticing. The test should also require every text of those screens, the recipe screens included, to carry an Italian translation.

Today the test reads italiano_it.ts, keeps the entries whose context is in a fixed list of screens, and skips window-title placeholders and sources without a letter. It then collects every entry whose translation is empty. The list stops at the home, set-up and work screens, so the settings menu contexts are outside it. That covers SettingsForm and its second page, the error state, more info, system info, date setting and tutorial list. The cleaning family and ReleaseBlade are outside it too. Now that the home window opens the settings and cleaning menus, those screens need the same guarantee. So do the recipe screens: the advanced emulsion settings, RunningService, Recipe, the recipe list and the save dialog.

I extend the main list and keep the recipe contexts in a separate list, which makes it clear which group a context belongs to. The filter then accepts a context found in either list. I leave the placeholder and letter rules unchanged. The test name still says home, set-up and work, so I widen the comment to mention the recipe screens. The counter of covered entries should rise accordingly. The source also has to be refreshed with scripts/update-translations.sh and the new strings translated, or the test will list them as untranslated. I should also check that each context name matches the class names exactly, since a typo would quietly match nothing.